When an element's tooltip is showing and a popup menu, a message box or a dialog opens, the tip stays on screen and lies over the new window. If the element's hover timer fires while a menu is open, the tip comes back over the menu. The tip should go away whenever a menu, a message box or a dialog opens, and it should stay away while a menu is showing. Otherwise it covers menu items and dialog text that the user needs to read.

Today the tooltip window handles ttm::TrackActivate by showing the tool whenever w is nonzero and the tool has text. Nothing checks whether a popup menu is open. Form::Show simply calls ShowWindow on its handle. A tooltip window is a topmost popup, so once it is showing it stays above anything that opens after it, and it only hides when its owner deactivates it. A menu opening, a message box, or a form being shown for the first time never reaches the tip.

I'll add a platform-level HideTooltips that walks the top-level windows and hides every visible one whose class is the tooltip class. This is simpler than making each opener find the particular tooltip that might be up, since the opener has no idea which element owns it. Form::Show calls it only when the window isn't visible yet, so re-showing a form that is already up doesn't dismiss an unrelated tip. The menu and message box paths probably need the same call, either in their popup and dialog code or in the headless layer. I still need to check where those live. For the hover-timer case, TrackActivate also refuses to show a tip while PopupMenu::AnyShowing() is true. That needs the menu header in the tooltip code, and it needs AnyShowing to exist or be exposed.

The test puts the mouse at (200, 200), sets up an element tip, and activates it. It then pops up a menu near the mouse. From inside the queued menu action it checks that the tip is hidden, activates it again, and checks that it is still hidden. After that it activates the tip, shows a message box, and expects the tip gone. Last, it creates a form overlapping the tip's area, activates the tip, shows the form, and expects the tip gone.